After rolling over to a new fiscal year, the reports still open on the closing year's dates, which are left in the work folder. Each period dialog should instead offer the new year's whole fiscal year, so the first reports aren't run on last year's period.

Today rollOverToNewYear ends by setting session.dataPath, calling connectDatabases and advancing the progress gauge. The work folder's stored period is left holding whatever the last reports of the closing year wrote. When storedPeriodChoice reads that stored period back, it takes a valid 自期日/至期日 as it is, so the dialogs open on last year's dates. I will set session.fiscalYearStart to result.newFiscalYearStart and call totals::storePeriod with that start and its fiscalYearEnd, which needs the workstore header.

This fixes the roll-over itself. A folder opened later from the year list can carry the same stale period, so storedPeriodChoice should also fall back to the open year whenever the stored dates lie outside it. The dialogs should refuse such a period too. The screen test should first store a 2015 period, then roll over, then check that fiscalYearStart is 2016-04-01 and the stored period runs 2016-04-01 to 2017-03-31.